When the background tunnel check asks the service for its tunnel status and gets no reply because the service has hung, the check gives up and tries again only after its full period. If that period is long, the page can keep showing a stale block or state long after the service recovers and carries out queued work, such as a disconnect made while it was frozen. A hung service should be asked again at the short retry pause until it answers, while the normal period still applies once it is responsive. Callers of the single check should be able to tell what it did.

Today `check_tunnel_once` returns a plain bool. It returns false when the check was not due, when the ticket went stale, or when `reconcile_with_service` reported `not_acted` or `not_answered`, and true otherwise. `tunnel_check_loop` sleeps for `options.interval`, runs the check on a blocking thread, and publishes state when the result is true. Because of that bool, the loop cannot tell "nothing to do" apart from "the service did not answer". A hung service therefore waits out the whole interval before it is asked again. In the frozen-disconnect scenario with a long check period, the page does not follow once the service resumes.

I want `check_tunnel_once` to return the `Reconciled` value itself. The early exits give `not_acted`. A `not_acted` or `not_answered` result from reconcile is passed through unchanged, and the acting outcomes return `done` after the same logging as now. The loop then keeps a flag, `answered`, set to false only when the result was `not_answered`. It publishes only when the service answered and something was acted on, which matches the old true case.

For the timing I pick a short tick, the smaller of `options.retry` and `options.interval`, and keep a `last` timestamp. At each tick the loop counts as hung if the last round went unanswered, or if the tunnel record is a `TunnelUnknown` marked `unanswered`. That second case covers another exchange, such as a command, that left the record unknown without a reply. When it is hung, the loop checks at every tick. Otherwise it skips until `interval` has passed since the last check. I prefer this to switching the timer length between rounds, because it notices the unknown-record condition written by other code within one tick. The record check runs under `with_lock`, so it stays cheap. A service that never comes back gets asked at the short tick for as long as it hangs. That matches the intent that it answers its queued work once it goes on. `answered` starts true, so the first round waits the full interval unless the record already shows a hang.

The `<algorithm>` and `<chrono>` includes are needed for `std::min` and `steady_clock`. The header declaration has to change its return type. Any other callers of `check_tunnel_once` probably still need a look. The tests that used `EXPECT_TRUE` or `EXPECT_FALSE` on it have to compare against `Reconciled::stopped` and `Reconciled::not_acted`.

A test should pin down that, with a tunnel check period of an hour and a short quick-service pause, a disconnect made while the service is frozen still ends "off" and the block goes away once the service answers again. That can only pass if the hung service is re-asked at the short pause rather than at the full period.